Each `tvk` subcommand, `thumbnail` among them, builds its own command-line parser and help text. It also checks its own argument count, and it repeats its own name in error messages. Because the setup is copied into every command, the commands can drift apart in how they parse and present themselves. Nothing outside a command can ask it for its name, summary, usage or options. I want `tvk thumbnail` to declare all of that once, in the same shape the other commands use. Its options, output and error messages should stay exactly as users see them today.

Today `makeThumbnail` takes the raw argument list and does everything itself. It creates a `QCommandLineParser` and sets the application description. It adds the `-s`/`--size` option, with `kDefaultSize` as the default, and the two positional arguments FILE and OUT. It assembles a `CommandHelp` holding the usage line and the extra text about formats, the 4 MiB limit and the example. It then calls `parseCommand` with the required positional names and returns early when that reports a status. Only after all of that does the real work start: validating the size, choosing the format from OUT's extension, reading the package and writing the picture.

The problem is that this parsing preamble is boilerplate that `info`, `unpack` and the rest each carry in a slightly different form. `info` is being moved onto a shared `Command` base at the same time, so `thumbnail` should follow. The base takes a single descriptor holding the name, description, usage line, help text, options and positional arguments, and it calls an `execute` override with a parser that has already been filled in. I prefer one declarative descriptor over keeping the free function and factoring out a smaller helper. With the descriptor, the dispatcher can list and document commands without running them. A helper would still leave every command holding its own parser.

Inside `execute`, the `QCommandLineOption` object no longer exists as a local variable, so I read the size by name with `parser.value(QStringLiteral("size"))`. Qt resolves any of an option's names, so `size` works regardless of whether the user typed `-s` or `--size`. The two usage errors, the bad `--size` and the unsupported OUT extension, currently pass the literal "thumbnail" to `reportUsageError`. They should pass `description().name` instead, so that the command's name lives in exactly one place. Everything after the checks stays as it is: the bound from 1 to `kLargestSize`, the `positionalArguments().at(0)` and `at(1)` lookups, and the choice between `writeToStandardOutput` and `writeFile`.

The main edge case is the argument count. `parseCommand` was given FILE and OUT as the required positionals. The `at(0)` and `at(1)` calls are only safe if the base still refuses a wrong count before it calls `execute`. I need to confirm that the base derives that requirement from the declared positional list. I also want the help text to come out identical. The description string keeps its embedded line breaks at the same points, and the usage and closing text are carried over word for word.

Other parts have to move too. The class and its `execute` belong in the anonymous namespace, and the closing of that namespace moves below them. The only thing exported is a factory, `makeThumbnailCommand`, which returns a `std::unique_ptr<Command>`. The header that declared `makeThumbnail`, and the dispatcher that calls it, both need updating to register the new factory. I should also look for any remaining callers of the old name.

Tests should pin down several behaviours. `tvk thumbnail --help` should print the same description, usage, options and example as before. `--size` with a non-number, with 0, or with a value above `kLargestSize` should give the usage error that names `thumbnail`. The short `-s` form should be accepted. Omitting `--size` should use the default. Running with one or three positional arguments should be refused before any file is opened. An unsupported OUT extension should report the format error, and `-` should still write a PNG to standard output.